Rows that start on a 16-byte boundary near the top of the address width are padded past the last address, so fill wraps to the bottom of flash. This needs fixing, and code outside this file needs to produce S-record lines in the same format.

Right now `SRecordLine` sits in an anonymous namespace in this file, so nothing else can call it. It builds one line from the type, the count, the address in `addressBytes` bytes, the data and a checksum. The checksum is the ones' complement of the sum of the count, address and data bytes. The padding rule in `ShapeOf` is getting a guard against running past 0xFFFF or 0xFFFFFF. The new top-of-width cases then need exact expected output, and other code probably wants lines built the same way. Copying the formatting elsewhere would risk the checksum or the hex case drifting apart.

So I drop the anonymous namespace and declare the function in the header beside `CEmulatedFlash`. That header needs `<vector>`. I move the descriptive comment there and note that it writes upper-case hex. The body stays as it is. Since the name now has external linkage in the global namespace, I still need to check that no other translation unit defines the same signature. Tests should pin the two top-of-width rows, at 0xFFF0 and at 0xFFE0 for widths 32 and 64, and ideally the checksum and case of one line.